Script error messages paste the user's raw input between plain double quotes. An argument that holds a quote, a control character or a very long run of text therefore gives an ambiguous, garbled or oversized diagnostic. Every message that echoes script input should quote it the same clear, unambiguous way, and reported messages should stay printable and bounded in length.

In Arguments, the number, integer and choice methods build their ScriptError text by gluing the raw argument between two literal double quotes. If the word itself contains a quote, a newline or other control bytes, the message cannot be read back, and the line that report() prints to errors can break. The same hand-quoting pattern appears in the command files, the duration parser, the defaults and panel code, and the unknown-command check. So the fix belongs in one shared helper, quotedInput in a quoting header, that every call site uses. Hardening only report() would not be enough, because the boundary between quote and content would still be ambiguous.

In this file I only swap the three throw sites over and include the header. The wording around each quote stays as it is: "bad number … in argument N", "bad whole number …", "bad argument …: expected a|b". report() also gets a printable pass with a length cap as a backstop for raw text. Tests should check that plain words still read naturally, and that embedded quotes and control characters come out escaped.